Starting a child process with a command or argument that contains a NUL character does not fail today. Every platform passes the child strings that stop at the NUL, so the child runs with a shortened argument, which can mean a different command than the one asked for. The constructor should refuse such input by throwing the usual "Process creation failure : " + cmd error. Windows needs a test for this, just like POSIX.

Right now `start` hands the command and the arguments directly to `native::vprocess_start`. It only rethrows "Process creation failure : " + cmd when that native call throws. A `std::string` can hold an embedded NUL, but the native layer hands the child C strings, so anything after the NUL is silently dropped. The child starts and gets "a" where the caller passed "a\0b". I want to check for this in the shared `start` function before any native call, so the check runs once for every platform and I don't have to patch each backend. I'll build a single `runtime::ThrownMessage` ahead of time and throw that same failure for both the NUL case and a native error, which keeps the wording identical. The header comment on the constructor has to say that a NUL throws too.

In this Windows test file I'll start `echo` with the argument `std::string("a\0b", 3)` and check that `testsupport::thrownText` returns "Process creation failure : " followed by the echo path. That needs the ThrownText include. Because the message is built from `cmd`, the error names the command as given rather than any path the platform would resolve. The POSIX test should cover the same thing using `printf`.